The preferences XML reader accepts several broken documents without complaint. An integer that does not fit in 32 bits becomes a wrong number with no error. A key with no value after it, or a plist element with no dictionary inside, passes as well-formed. Reading from disk takes a file of any size whole, and it is not clear that a folder given as the path is refused. Bad files should instead be reported as failures, with the matching recorded error. Good documents, including an empty dictionary, must still load. Otherwise corrupt preferences come back as silently wrong values.

Today `ParseFile` opens the path with an `std::ifstream` and copies every byte into a vector through `istreambuf_iterator`. It catches `bad_alloc` and checks `in.bad()`, but nothing caps how much it reads. When the path names a folder, the open may well succeed and the read then ends early or sets some state. Whether that comes back as 1 or as a parse of nothing probably depends on the library. I want a clear contract: read the file whole up to a fixed bound, and return 1 for anything that can't be read that way. That means a missing file, a file over the bound, or a folder. The project has a `ReadFile` helper in toolbox/files.h that takes a byte limit and returns an HRESULT. Using it gives the parser the same bound and error handling as other readers, so I won't harden the stream code in place. The bound, `kMaxXmlFileBytes`, has to be visible to the tests.

Integers go through `sscanf("%d")` into an `int`. Overflow there is unchecked, so 2147483648 or a 20-digit value yields something arbitrary and records no error. I'll parse with a conversion that reports range problems, probably `strtoll` with `errno`, which is why `<cerrno>` and `<cstdlib>` come in. Anything outside 32 bits is recorded as `kXmlErrBadData`. Values too big even for 64 bits must land in the same error and not wrap. INT32_MAX and INT32_MIN themselves must still parse exactly and keep the SInt32 kind.

Two structural holes sit in the end-element handler. When `</plist>` arrives while the state is still `kInPlist`, no dict was ever opened, but the handler just moves to `kRootClosed`. I'll record `kXmlErrNotAllowed` there, and `<plist/>` and a plist holding only whitespace should both hit it. The other hole is a dict closing while the state is `kValueExpected`, meaning the last key never got a value. That also becomes `kXmlErrNotAllowed`, and the check sits before the dict or array is finished. That covers a dangling key at the top level and one in a nested dict.

An empty dictionary, `<plist><dict></dict></plist>`, must not trip the new checks. The dict is opened, so the state has left `kInPlist` by the time `</plist>` arrives. After `<dict>` the state is not `kValueExpected` either, since no key has been read. This is worth a dedicated case because the two new conditions sit right next to it.

For the parser tests I'll add the new error cases to the existing `RecordedErrors` table. The loop currently checks the recorded error and, for failures, a nonzero return. I'll tighten it so well-formed inputs must return 0 and produce a root, which keeps the new checks from rejecting good input. In `ScalarValues` I'll add the two 32-bit extremes and compare the read-back values.

I'll replace the missing-file test with a table run against a temporary folder made with `mkdtemp`. It holds a small valid file, a missing name, a file of the valid document plus `kMaxXmlFileBytes` spaces, and the folder itself. The oversized file is strictly larger than the bound, so the case holds whichever way the limit is compared. Each case starts `root` at a non-null sentinel and checks that it ends non-null exactly when the return is 0. It also releases `root`, and the folder is removed at the end.